Flattening a movie to a path where a file already exists replaces that file before the write has succeeded. If the flatten then fails partway, for example because the source movie's data turns out to be truncated, the user's existing movie at the destination is gone. A failed flatten should leave whatever was at the destination untouched, and it should leave no leftover partial file beside it.

Today `flattenTo` opens the output itself with `O_WRONLY | O_CREAT | O_TRUNC`. It then writes the resource, the mdat header and every sample, and fsyncs. On any failure it closes the descriptor and unlinks `output`. The truncation happens before any sample is read, so a bad sample late in the run has already destroyed the earlier file, and the cleanup then deletes even the empty remains. I'll write to a uniquely named sibling instead, created with `mkostemp` on `output + ".partXXXXXX"` with `O_CLOEXEC`. It has to sit in the same directory so `rename` stays on one filesystem and swaps the file in atomically. Cleanup then unlinks only the partial file.

`mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 before the fsync so it ends up with ordinary permissions. The rename comes after a successful close, and a rename failure also unlinks the partial file. A missing parent directory makes `mkostemp` fail with ENOENT, which probably still maps to fnfErr as the existing missing-directory test expects. The new test puts a file at the destination, truncates the source to force badDataErr, then checks that the old contents survive and that the directory holds exactly two entries.